The benchmark helper header does not follow the project's formatting rules. It has one-line function bodies and lines that run past the column limit, so the formatter flags it. We want it brought in line with the rest of the codebase, which is being reformatted to the same style, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The helper header puts `nameFor` and `msSince` on single lines, with braces and body together. The configured style does not allow that for free functions: they get the body on its own lines between braces. Also, in `storeFileBytes` the statement that appends the bracketed URL section and "profile=" line to `index` is too long. The formatter wants it broken before the `+=` operator, with the right-hand side on the continuation line. This is the same treatment other files are getting, for example the path accessors of `SiteProfileStore` and the re-indented anonymous namespaces. So I run the shared formatter rather than hand-tuning, which keeps every file consistent.

Nothing semantic moves. `nameFor` still formats with width 5, base 10 and zero fill, `msSince` still divides nanoseconds by 1e6, and the index bytes are built from the same pieces in the same order. No other code needs to change. The check that matters is that the benchmark still compiles and produces identical store bytes, and that running the formatter again leaves the file unchanged.